A planet or moon event record writes T0 to 4 decimals of an hour. Its shadow elements and places, however, are computed at the unrounded refined time. The decoded track therefore does not pass closest at the time the refiner found. Every place in the record should be taken at the written T0, so the record describes one consistent geometry.

RefinePlanetEvent converts the refined t3 to UT with EventUniversalTime. It then evaluates PlaceOf at jd0 = dayJD + t3/24, and at a quarter hour either side, for the shadow elements and motions. The T0 stored in the record is rounded to 4 decimals of an hour, which is up to 0.18 s off t3. The elements are thus referred to an instant other than the one written. Anyone decoding the record and moving the track from T0 finds the closest approach shifted.

I'll use EventRecordTime. It rounds T0 to 4 decimals, rolls a time that rounds to 24h into 0h of the next date, and returns the matching hoursTT for the same instant. I'll take D and T0 from its ut and base jd0 on recordTime.hoursTT. I choose this over rounding T0 only when writing, because the geometry has to follow the stored value and not the other way round. result.hoursTT stays t3, so the refined time is still reported. The asteroid refiner needs the same fix. A test should decode the written record, minimise the track's distance around T0, convert back to TT, and check that it matches dayJD + hoursTT/24 to within 0.05 s.